The host tool that drives the IS-900 tracker plug-in can only print its records, as a table or as JSON lines, in the terminal. When setting up stations it is hard to tell from numbers alone whether positions and orientations make sense. I want the host to be able to serve a live 3D view of the tracked stations in a browser while it runs, enabled with a `--web [ADDRESS:]PORT` option. It should bind to the loopback address unless one is given, and pick a free port when the port is 0. It should show the device's setup, each incoming record, and the device's state as it changes.

Right now runHost loads the plug-in and the option lines, optionally sets up the simulator, and hands off to runDevice. runDevice builds SessionOptions from the host options and the lines and then runs a Session. Inside the Session, the publish step updates the board and may write a JSON line for each record. Nothing outside the Session can see those records or learn whether the device is starting, streaming or has failed. To feed a browser view, the host needs a callback at exactly those points.

I am adding a RecordHooks struct to SessionOptions. It holds a record callback and a state callback, both optional, and the Session calls them from publish and from a new noteState. I prefer this to having Session know about a web server. The Session stays independent of the web code, which is compiled only under IS900_HOST_WEB, and the hooks could serve other consumers later. runDevice gains a RecordHooks parameter and copies it into session.hooks. A default-constructed RecordHooks has empty std::functions, so builds without web support, and runs without `--web`, behave as before.

In runHost, when options.web is non-empty, I build a WebView from the asset folder and start it on the given address string. If start fails, I print its error text and return exitConfig before touching the device. On success I print the URL to stderr, keeping stdout clean for jsonl output. I also publish a setup line keyed by the device name. The lambdas capture the unique_ptr by reference. That is fine because web outlives the call to runDevice, which returns before runHost does. The record hook runs on the session's receiving thread, so WebView::publish probably needs to be thread-safe, and I should check that. For now the status line passes 0, 0 for its last two arguments.

Tests should pin down a few things. noteState should report "starting" before bring-up, "streaming" only after a successful bring-up, and "failed" on any non-OK status. Records should reach the hook in the same order they reach the board. A failed `--web` start should exit with exitConfig. Empty hooks should change no output.